The CLI's device commands print text from the device straight to the terminal. This covers the version and failure text in the port listing, the version command, values from get and read, and file names from list. If that text holds control bytes or odd characters, it can garble the terminal. The failure messages are also poor. Today they only turn an empty answer into "no answer" and otherwise echo the raw reply. They should say what actually went wrong: a timeout, an overflow, an error from the device, or an answer the device did not confirm.

The local helper `answerText` trims an answer and substitutes "no answer" when it is empty. Otherwise it returns the answer as is. It is used for the failure messages of `get`, `read` and `remove`. Every other piece of device text goes to the terminal with no processing. That includes `probe.version` and `probe.failure` in `ports`, `link.version()` in `version`, successful values in `get` and `read`, and `entry.name` in `list`. A device that sends control characters, or a file name with escape sequences, reaches the user's terminal raw. The failure text is also vague: "ERROR TIMEOUT" or an unconfirmed reply gets echoed verbatim, with no word on what it means.

The shared module now has `Amodule::failureReason`, which maps an answer to a readable cause. An empty answer becomes "no answer" and "ERROR TIMEOUT" becomes "no answer in time". "ERROR OVERFLOW" becomes "an answer too long to take", and other ERROR lines become "the device answered …". Anything else becomes "the device did not confirm its answer". I replace `answerText` with it rather than keeping a second, weaker mapping in the CLI, so the GUI and CLI can word failures the same way.

For terminal safety I route every piece of device-supplied text through one local helper, `shown`, which delegates to `CliOutput::printable`. I still need to confirm that `printable` exists and does the filtering I expect. A single helper keeps each call site short and makes a missed spot easy to grep for. I apply it to values, versions, probe failures and listing names. I leave numeric fields alone: `entry.size` is a number.

Two edge cases need care. First, `failureReason` quotes the device's text inside its own message, so in `read` I wrap the whole reason in `shown`. In `get` and `remove` the reason goes into `CliOutput::fail`, so I should check whether `fail` already makes its text printable. If it does not, those paths still pass device bytes to stderr. Second, `probe.serial` stays unfiltered. It is probably parsed rather than free text, which I should verify.

The tests should drive norda-cli against a simulated device whose answer to a given request prefix is replaced with chosen bytes, in Windows-1251. They should assert the exact stdout line for successful commands. For failures, where the exit code is 4, they should assert the exact stderr line. The cases should cover a value with control characters, a file name in `list`, a garbled version, and each kind of failure reason. That pins down both the escaping and the new wording.